`vantir filter` reads the whole n-best input into memory before it filters anything. A long recogniser output can exhaust memory, and nothing is written until the whole input has been read. Filtering should work on inputs of any size in bounded memory and write results as it goes. An input that holds no utterance at all, because it is empty or has only blank and comment lines, should be reported as an error and not pass silently. `--sound-alike` given without `--text` or `--s2t` does nothing, so it should be refused with a message saying `--text` is needed.

Today RunFilter calls ReadNbestFile once, which gives a single NbestFile, and then makes one FilterAndPrint call over it. Memory therefore grows with the input. I will switch to the window reader, NbestStream, and loop: filter and print each window, then call Next again. Because FilterAndPrint already works on an NbestFile, it needs no change. I read the first window before the options are checked, the same point where the whole input used to be read, so a bad first line is still reported before a refused option. The stream gives a window even for empty input. Since that window could be empty, I call RequireUtterances on the stream's running count after the loop, and Summarise runs after that. Segment and eval get the same check. Segment also moves to the stream, and it re-reads the format from each window. Eval keeps reading the whole file.

The --sound-alike check goes in the CLI callback. There it fails as a ValidationError before any data is loaded, and it matches the same check in eval. A test should feed more input than one window, perhaps with a small windowBytes, and confirm the output matches the output from reading all at once. It should also cover an empty input, an input of only comments, --sound-alike alone being refused, and a bad line in a later window failing after the earlier windows were printed.